The system-information and about-box tests are longer than the checks they make. They carry includes they do not need, a fake registry written out step by step, repeated copy-then-append expectation lists, and a run of single-field assertions where one comparison would do. The rest of the suite is being tightened the same way. These tests should read shorter and be quicker to check, and they must cover exactly what they cover today: the same registry paths, value encodings, call logs, about-box texts, one-box-at-a-time behaviour and the unavailable message.

The file holds a fake that is both a Registry and a ProgramStarter and logs every call, a table-driven SysInfo test, and an AboutBox test. None of it is wrong. It is just wordy. openKey checks the root, the access and whether the key exists in an early-return branch, then sets the handle to 100 plus the key's place. queryValue fetches the key's whole value map, tests contains(name), and then indexes values[name] three times more. The SysInfo cases build each expected call list as QStringList(own) << "start …". The AboutBox test spends three EXPECT_EQ on the title, label and version, and two more on the box staying the same.

I want the fake to state its rule in one expression. openKey becomes a single found condition and a conditional that writes the handle only on success, so the contract is unchanged: the handle is set on ERROR_SUCCESS and left alone on ERROR_FILE_NOT_FOUND. In queryValue I look the value up once with value(name) and treat a null byte array as "absent". The edge case here is that a pair stored with null bytes now reads as missing where contains() would have found it. I need to check how the test fills keys. Probably a null entry in the case table means the value is never inserted at all. Empty cases still pass, because a non-null empty array such as "" is not null. If some case does store null bytes on purpose, this version would change its meaning, so I'll confirm before relying on it. The check that data arrives as 1024 zero bytes stays as it is.

For the expectations, own + QStringList("start …") says the same thing as the copy-and-append form and reads as the sum it is. The call lists do not change, and neither do the cases, including the 1024-byte unterminated string that counts as a failure. I also trim the two comments, on the fake and on the case tuple, to say the same thing more briefly.

In the AboutBox test I compare one QStringList of window title, lblTitle and lblVersion against the three expected strings. A failure still prints all three values side by side, so nothing is lost. The same-box check becomes one EXPECT_TRUE over aboutBox() == box and the changed title. I accept that its failure message is less specific, because the condition is short and a failure is easy to trace. The Label2 prefix check, the cmdSysInfo click with EXPECT_PROMPTS(unavailable), and the Escape close stay untouched.

On includes, QApplication is no longer used here and can go. I also drop <tuple> to match the other test files being trimmed. The case table still uses std::tuple, though, so it must keep reaching the header through another include, probably the support headers or gtest. I'll build to make sure and put the include back if that fails.

The other test files are being tightened in the same spirit, so these edits only need to fit in, not coordinate with them. What the tests must keep pinning down is every registry path with its exact call log and started command, the NUL-terminated code-page-932 reading, the DWORD "&h" formatting including the all-zero and all-FF values, the shared-tools fallback that depends on the file existing, the about-box texts, and that a second mnuVer_Click reuses the open box.